When I type band rules in the Bands dialog, each rule picks antennas only by a mask number, and the notes never say which antennas that is. The box already holds names for its antennas, so the notes should list, rule by rule, the antennas each mask selects, spelled as the user typed them. When no antenna has a name, or the rules have a mistake, the notes should stay as they are now.

Today `BandsDialog::FieldChanged` shows only `NotesText(Check(), following_.problems())`, so the notes carry rule errors and following problems and nothing about antennas. The only place masks become names is `BandSession::Command`, which hands `following_.Command` a lambda that asks the controller for names and calls `MaskAsNames` when `AnyNamed` holds. The dialog has no way to reach that lambda. So I register the lambda once on `BandFollowing` through `NameMasks` in the `BandSession` constructor. `Command` then drops its extra argument, and the dialog can read `following_.maskNames()`. That beats handing the controller to the dialog, and it keeps one source of naming. The lambda returning an empty string for "no names" stays as it is.

In `FieldChanged` I append the text from `RuleAntennasText` only when `check.plan` exists, so a bad rule shows its error alone, and only when that text is non-empty, joined by a newline. The test should fake the namer so it returns empty until names are set. With no names after `Start`, the notes should be empty. With names set and rules "1800000 2000000 1" and "3500000 30000000 6", the notes should read exactly "Antennas: 1 Mini-Whip; 2 Beverage NE, Antenna 3". Mask 6 joins two names with a comma, and the leading numbers are probably the rule numbers. Adding a bad third line should give notes that begin "Rules, line 3: " with no "Antennas:" part.